The export dialog's progress window can be closed and deleted while it is still drawing a step. When the worker's last reports come in a burst, the job's end can already be queued when a step is shown. If showing that step lets queued events run, the end is handled inside the step's own call, and that call then uses a dialog that no longer exists. I want the end handled only after the step has finished, and a test that fails if this ever comes back. The reason for the current design should also be written where the bar is set up.

In TExportDialog::accept the progress window is a QProgressDialog with autoClose and autoReset turned off, and its canceled signal goes to TExportJob::Cancel. It gets its own QProgressBar through setBar. The comment there says the bar is moved directly because a modal progress dialog's setValue() runs the event loop, where the job's end could close and delete the dialog. So the guard is probably already in place, but nothing tests it. The comment also only half explains the reason: the worker writes on its own thread, and its steps should reach the bar as they come, without the event handling a modal setValue does. I will reword the comment to say that. No behaviour changes there.

The hazard depends on timing, so the test has to force it instead of waiting for luck. I make a 400-frame recording so the export runs long. I pick the picture grid, index 1 of cbb_ExportGrid, which is the slow path. Then I accept and wait, up to 10 seconds, until dlg_ExportProgress is visible with a value above zero. After that I call job->Cancel() so the real worker winds down. Then, in a zero-delay timer with the job as its context, I first queue a Cancelled emission on the job and then emit Progress(399, 400) straight away. This is the burst: the end is already waiting when the step arrives.

To show where the end is handled, I set a showing flag only around the Progress emission. A destroyed handler on the progress dialog and a NotExported handler on the dialog each record whether they fired while that flag was set. Both must stay false. I read the bar's value right after the emission, while the step's call has just returned, and it must be 399. That proves the step went through completely and the handler assumed the emit runs synchronously. This probably holds because the job lives on the GUI thread, though I should check that. I hold the progress dialog through a QPointer, so the test can see that it goes away later without touching a dangling pointer. That needs the QPointer include.

After the end, NotExported must carry the ExportCancelled text for language 1. The progress window must eventually be gone, and the export dialog must still be visible. The directory must go back to holding only long.kvc, so the half-written long.tif has to be cleaned up. I wait up to 10 seconds for that, since the worker thread may still be finishing.

One edge case is that the real worker might itself report the job's end before my injected one. That is why I check for at least one NotExported instead of exactly one, and why I only look at the first message. Another is that the real Cancel and the injected Cancelled both lead to the same end. The dialog has to put up with a second end without failing, and the checks on the directory and visibility cover that.